Several source and test files have lines that run past the project's column limit. Examples are the long WaitFor assertions in the LUT panel tests and the ImportedLUTCost call. Others have been wrapped in a way the formatter would not produce. Running the project's formatter now rewrites these files, which turns every diff noisy and makes format checks fail. The code should be reflowed so that the formatter leaves it unchanged. Nothing should change in behaviour, and every test should still assert exactly what it asserts now.

In the LUT panel test file, the two assertions that wait for the preview pixel to become 0xFF0000FF are each written on one line. So is the statement that computes `small` from ImportedLUTCost over a freshly loaded SwapCube table. All three go past the column limit the formatter enforces. Other files seem to have the same drift in both directions. Some lines are too long. Others are broken early where the formatter would pack more onto one line, such as a ParseScript argument list or a colour test table laid out three to a row where it fits four. The likely cause is that the files were edited by hand without running the formatter afterwards.

I want to let the formatter decide every break and not wrap lines by eye. Hand wrapping is how such a mismatch starts. For ASSERT_TRUE around the long WaitFor lambda, the formatter breaks after the opening parenthesis and indents the whole WaitFor call on the next line. For the `small` initialiser, it breaks after the equals sign. I should accept these forms even where a different split reads a little better, because a hand-chosen split would just be rewritten on the next run.

No tokens should change, only whitespace and line breaks. In particular the lambda body, the pixel constant and the arguments given to ImportedLUTCost and LoadCubeFromBytes must stay exactly as they are. No new test is needed. The check is that the existing suite builds and passes, and that a second run of the formatter over these files produces no further changes.